Displacement growth currently walks straight across crack lines marked in the reference image. Points on one side of a crack get their starting guesses, and their claim to have been reached, from points on the other side. That lets a correlation front jump a discontinuity and lock onto the wrong motion. Growth, the final fill-in pass, seed confirmation and seed-region checks should treat a marked crack as a barrier. They should only link points that no crack separates.

Every traversal here uses grid_neighbours(i, rows, cols, near), the plain 4-neighbourhood. That covers grow, which pops the best point and tries its neighbours; the breadth-first pass in final_phase that assigns each leftover point a source; neighbours_agree; and region_reached. None of them knows about cracks, so a front crosses a crack line as if it weren't there. I'll put a single helper, linked_neighbours(ref, i, out), next to grid_neighbours. It filters with crack_between and copies the grid neighbours through untouched when ref.near_crack is empty, so images without cracks behave exactly as before. I want one shared helper rather than a per-caller check, so that all four walks agree on what "adjacent" means. Otherwise growth might refuse a step that the final pass then takes anyway.

Once the helper is in place, the callers no longer need rows. neighbours_agree still uses cols for its axis logic. A side effect is that a region cut off by a crack becomes unreachable from its neighbour, so it must get its own seed. region_reached now reports that correctly. Tests should cover a synthetic crack with opposite motions on its two sides and check that no point takes its guess from across the line. They should also confirm that results without cracks are unchanged.